In the prompts test for few-shot section numbering, the long expected-string argument to `s.find(...)` is wrapped in a way that does not match the project's formatting style, likely tripping the formatter check. It should be laid out consistently, with no change to what the test checks.

The test FewShotSectionNumbersExamplesInOrder builds two examples, renders them with few_shot_section, and looks for the first example's full block as one concatenated string literal. Right now that literal opens on the same line as `s.find(` and its continuation pieces are aligned under the opening quote. That pushes the lines wide and is probably not what the formatter produces. The assertions themselves are fine.

I will break right after `s.find(` and indent the three string pieces one level. This is the layout the formatter settles on when the argument is too long to align. The adjacent literals still concatenate to exactly the same text, so the expected description, model_file, data_file and example markup stay byte-for-byte identical. The `second` lookup and the ASSERT_NE checks stay as they are. No behaviour changes and no new assertion is needed. The existing test should pass unchanged, and it probably needs nothing beyond a look at the formatter's output.